Uploading a file that is still being written, or that changed after the list was made, can leave the server with a copy that does not match the list entry. The transfer should send exactly the size the list records, and fail if the file has become shorter. When a transfer fails on the local side (open, read, write or close), the caller should be able to tell why, so it can report a useful error.

Right now StoreFile opens the local file, fstats it, sends "ALLO" with st_size, and streams until read returns 0. The size on the server is whatever the file happens to contain at that moment. That size can differ from the size recorded in the upload list, which probably comes from the MB text in a list entry. I want an optional byte count on StoreFile, defaulting to nullopt so existing callers keep their behaviour. When it is given, ALLO uses it and the loop reads at most that many bytes. An early EOF is then a failure: the file changed after it was measured, so the server must not be left looking complete. I am not measuring the file again and trusting that, because the point is to match the list.

The header also gets LocalErrno, backed by localErrno_. StoreFile resets it and sets it on open/fstat failure, using EISDIR for a directory and EINVAL if errno is somehow 0. It is also set on a read error. RetrieveFile sets it on open, write (ENOSPC for a zero write) and close failure. FtpPutFile has to forward the bytes argument. Tests should cover these cases: a file longer than bytes sends only the prefix; a shorter file fails; no bytes keeps the old behaviour; and a directory yields EISDIR without sending anything.